The test helpers that talk to the app and to the tray item over the session bus each build, send and check their own method call. The blocking call with a 3-second timeout and the reply check are copied in several places. I want one shared way for a test to make a bus call with arguments and get back the reply's arguments, or nothing on failure. That way new tests, such as portal colour-scheme ones, don't copy it again.

Right now AppRun::ask builds a QDBusMessage by hand, calls it on m_desktop.bus() with BlockWithGui and a 3000 ms timeout, and returns the first argument. It returns an empty QVariant if the reply isn't a ReplyMessage or carries no arguments. The tray test's itemProperty and callItem repeat the same pattern against /StatusNotifierItem. They differ in the service, the interface, the method, the arguments streamed in and what they make of the reply. I'll add a free function, callOn, in the test namespace. It takes a bus, service, path, interface, method and an optional argument list, and returns std::optional<QVariantList>: empty when the call fails, otherwise the reply's arguments. Returning the whole list leaves callers to choose which argument they want.

ask then becomes answer->value(0). QVariantList::value gives an empty QVariant for an empty list, so the old "no arguments" case still ends up as an empty result. The header needs <optional> and the declaration. The tray test calls callOn with Properties.Get for itemProperty and with {400, 30} for callItem. A test should check that both a failed call and a call with no arguments come back as an empty answer.